The buffer, bytes and error helpers sit under the `utils` namespace and directory. That name tells readers nothing about their role as foundation types that every layer uses. The management client header and its callers should refer to them from the `base` namespace and include path, so the codebase is consistent with the rename.

The management client header pulls in "utils/buffer.h" and declares `ManagementClient::Get` with a `utils::Buffer*` sink for a 200 body. Download, migration and the bundle decoder use the same family for `Buffer`, `Bytes`, `Result`, `Fail` and `Error::Wrap`. Since those types are moving to `base`, this header has to change its include to "base/buffer.h" and its parameter type to `base::Buffer*`. I keep the includes sorted, so the base include now comes before "client/http.h". The default argument and the comment on `ok_body` stay as they are. Behaviour does not change. This is only a rename.

I could leave a `utils` alias so callers keep compiling, but that would leave two names for one thing. I would rather rename everywhere at once. That means updating the matching definition of `Get`, the migrate source's `fetch` lambda (which builds a `base::Buffer` and passes its address), the download header and client, and the command code. Any other leftover `utils::` references still need a check. No new test is needed. What matters is that everything builds and the existing download and migrate tests still pass unchanged.